Destroying a load-balancer WebSocket client can crash. This happens when the connection dropped on its own and the read thread is still delivering the disconnect. That handler makes virtual calls into the derived level while the derived destructor is already tearing it down. Destruction should wait until such in-flight handlers have finished.

Today the base TkezWSClient destructor calls BeginDestroy and then waits on FWorkersDone until FWorkers drops to zero. The derived TkezWSLoadBalancerClient destructor only calls Deactivate and BeginDestroy, so it never waits. Handlers counted in FWorkers include a disconnect the read thread is delivering after the link went down by itself. Those handlers keep running while the derived members and vtable go away, and their virtual calls then reach a destroyed level. The wait in the base destructor comes too late for that.

I'll move the mark-and-wait into a protected AwaitWorkers method and have the base destructor call it, so its own order stays the same. The derived destructor then calls it in place of BeginDestroy, after Deactivate. Calling it twice should be harmless, because the second wait finds zero workers. I still need to check that BeginDestroy tolerates being called again.

A test should drop the link from the server side and destroy the client while the disconnect handler is blocked. It should then confirm that the destructor waits for the handler and that nothing crashes.